The startup screen works out its recent-list header, row text area and keyboard focus ring inline while it paints, so none of that geometry can be unit-tested. The focus ring's size and corner radius matter most: capsule buttons need a fully round ring and rows need their radius grown by the ring width. Make this geometry testable without a painter, and keep the painted result unchanged.

Right now StartupScreenView::paintContent computes every rectangle itself. For the chevron it centres a square of kChevronSize at the header's left edge. The header title starts after kChevronSize plus kChevronSpacing. Rows are inset by kRowPadding on each side, and the title width is the text width minus the date width minus kRowMinimumGap, clamped at zero. The focus ring grows the item's rect by kFocusRingWidth on every side, then shrinks it back by half the ring so the stroke straddles the path. Its radius is half the outer height for NewSetup, OpenSetup and Update, and kRowCornerRadius plus the ring for everything else. All of this sits behind a QPainter, so a mistake in the capsule test or the half-ring inset only shows up visually.

I'll move these calculations into free functions in the startup namespace, next to layout() and entranceFrame(), which already hold pure geometry. The focus ring returns a small struct holding the rect and radius. The view then just draws what it gets back, keeping its pen width at kFocusRingWidth. The file-wide `using M` alias in the view goes away in favour of local aliases. The ring uses integer halving of the width, so I'll keep that exact arithmetic. The test should cover a capsule button and a row. With a 2-pixel ring, the rect should be grown by one pixel outward. The radius should be half the outer height for a button, and for a row the row's 6 grown to 8.